When a visit operation runs (determining visits, timing them, working out which visits to update, recalculating visits for a date range) and there is no log database yet (the file is missing, or exists but is empty), the user only gets the generic "The log database could not be opened." This does not tell them that no database has been made yet. These operations, like the query and object-type lookups, should report that there is no log database yet and leave the file as it is. Any other open failure should still be reported as it is today.

This file has its own local helper, openRunDatabase. It calls dbOpen and, when that fails, throws db::DbError with kCannotOpen and a fixed message. Otherwise it returns runDatabase(run). determineVisits, VisitTiming::run, DetermineUpdateVisits and RecalcVisits all use it. Several other places repeat the same check inline, for example dbGetObjectTypeID, MakeQuery and GetFieldID. So every caller sees the same error whether the file is missing, empty, or broken in some other way. The empty-file case is now handled differently at open time: an empty file counts as "no database yet" and is filled in place, keeping its owner, group and mode. That makes the generic message misleading for callers that only read an existing database.

The run's header is getting a shared openedRunDatabase. It opens the database through dbOpen unless it is already open. It throws 3024 with logdb::noLogDatabaseYetMessage when there is no file or the file is empty, and 3051 otherwise. Rather than teaching my local helper to tell those cases apart, I'll delete it and have all four call sites use the shared function. The behaviour then matches MakeQuery, GetFieldID and dbGetObjectTypeID, which move to the same function, and there is a single place that decides the message. The call sites already catch DbError or pass it on, so the error number and its message are the only things that change for them. I should check whether any caller in this file compares against kCannotOpen specifically; a 3024 would now reach it. Whether the shared function returns early when the database is already open is something I need to look at in its implementation, because VisitTiming may run while the database is open.

Tests should cover the following cases. With the database file missing, RecalcVisits and determineVisits fail with the "no log database yet" error and no file is created. With a zero-length file, the same error is raised and the file is still empty afterwards. With a file that is not a log database, the 3051 path still applies. A normal, valid database opens and runs as before.